The usb backend's device listing treats a multi-port FTDI chip, such as an FT2232H, as a single device. D2XX lists one device per port, with " A", " B" appended to the description and "A", "B" appended to the serial. The listing should match that. Otherwise the count is wrong and the search does not warn that more than one collector was found.

Today FoundDevice holds only the libusb_device pointer, the product string, the serial number and the vendor/product id. Nothing records which port of the chip an entry stands for. So a two-port chip yields one entry, while D2XX would report two. The window test expects an FT2232H to give a DeviceCount of 2 and the "Found more than one KVL-5140" warning. I add an ftdi_interface port field, defaulting to INTERFACE_ANY, so each listed entry knows its own port. I prefer this to deriving the port later from the description suffix. The libftdi interface enum is what opening the device will need anyway, and it avoids parsing strings.

Single-port chips keep INTERFACE_ANY, which is probably what libftdi expects for them. I still need to check how the listing code learns a chip's port count, probably from the chip type. Opening by description or serial must then pick the matching port, and the " A"/"A" suffixes must only be added for multi-port chips. A test should pin down that a two-port chip counts as two devices, with the suffixed names.